When setting up a log a diagram, the prompt for the end-member name accepts only one retry. A second bad name, or a second H2O/CO2 in a system that has both, ends the run. The prompt should keep asking, naming the rejected word each time, until it gets an end-member the log a axis can use. Typing mistakes should not cost the whole run.

Today logasetup asks once with promptword. If findem gives 0, it asks a single replacement, and another unknown name bombs out in inexcess with "log a setup". The H2O/CO2 check works the same way. When both ws.ih2o and ws.ico2 are set, it says "Cannot handle H2O or CO2 in lna in system with H2O and CO2", asks once for a replacement, and bombs if that is still bad. The checks also run in a fixed order, so an unknown replacement for H2O bombs at once, without the retry that an unknown first name gets.

I want one loop that tests every answer against both conditions. Other prompts are moving to shared ask-again helpers like promptinteger, so I'll use promptuntiltaken with a validator lambda. The lambda sets e from findem, writes the same "bad name : replace X with" and "replace X with" texts as the re-prompt, and copies the word into name only when it is accepted. Tests should show that a mix of H2O, an unknown word, an empty line and CO2 ends on q and sets lnanames[1]. They should also show that kill still stops the run, and that running out of input bombs in the reader, not in inexcess.